Right-clicking a grid in the saw request form can open the popup menu away from the cursor, because the grid and its cell area are wired separately. The same wiring is copied into other forms, so menu placement varies. The menu should open once, at the cursor, on every form.

In buildMenus each form defines a local attach lambda. It sets CustomContextMenu on a widget and pops the menu at widget->mapToGlobal(at). Here it is applied to vornGrid1 and vornGrid2, to each grid's viewport() separately, and to upperPanel_. A scroll area reports the customContextMenuRequested position in viewport coordinates. So when the grid itself is the widget, mapping through the grid shifts the menu by the frame and header offset. Wiring the grid and its viewport as well probably gives two competing handlers for one click. TfrmGMBlockLogItems copies the lambda but only wires the viewports and upperPanel_.

I'd rather have one free function than patch each lambda. I'll put it next to applyAreaColor, with a forward-declared QMenu in the header. It takes the grid itself, qobject_casts the widget to QAbstractScrollArea, and maps through its viewport. For a plain widget such as upperPanel_, the cast fails and the widget is used as is. Both forms then attach only the grids and the panel. Other forms may have the same lambda and still need a look. A test should check that a right-click in a cell, and one on the panel, opens exactly one menu whose position matches the cursor.